When a template author writes something that looks like a style region but the lexer quietly treats it as plain text, they get no hint about why. The wanted outcome is warnings that point to the exact spot and explain the problem in the author's terms, for example an unclosed "{". Punctuation uses of "!" should stay silent.

Today lex() returns only the tree. A "!" that starts a region and then fails is simply left as text. The fast probe in read_region marks the failed states in the memo and returns false, and nothing about the failure is kept. To give warnings, I want a second lex() overload that fills a trace: one offset per Velt node, plus a list of misses, each with a byte offset and a readable reason. I prefer an overload over changing lex() itself, so existing callers stay untouched and the plain path pays nothing. The reason has to come from the attempt that already ran. If I re-parsed each miss afterwards, runs of unclosed regions would stop being linear. So failed states should store their reason in the memo and hand it on to later attempts.

Not every failure should count as a miss. Bare "!" punctuation must not produce one, and neither should `!(a && b)`. It only counts when there is a block, directive arguments, a complete at-rule keyword, a selector reaching "{", or `!(color:red)`. Offsets are relative to the lexed text, so the renderer has to shift them by each string piece's start. The fuzzer should check that the traced tree equals the untraced one, that the region count matches the Velt children, and that each miss offset is within the text and has a non-empty reason.